The sources no longer match the project's clang-format style. Long expressions overrun the column limit, continuation lines are indented by hand, and trailing comments are padded to line up. This shows up in this test file and in several source and test files around it. Everything should be reformatted to the configured style so the format check passes and later diffs only carry real changes. No behaviour may change.

In this test file, three expressions don't match what the formatter produces. The first is the helper that compares the last page's height against secondSize times zoom and DPI over 72, with a threshold of 0.5. The second is the QVERIFY that compares the scroll bar value against the page top minus half of kGap. The third is the QVERIFY that checks maximum plus viewport height against the content height. In the first two the formatter splits the lines at different operators. In all three, the trailing comparison goes onto its own line, and in the last two it is aligned under the opening bracket. The fix is to apply the configured style as it is, not to hand-tune line breaks. Hand-tuned breaks would just be undone the next time the formatter runs.

The same pass also touches other places. It re-wraps the PageView constructor initializer list and several ternaries and calls. It removes the padding in front of the kGap comment. It splits the newRow stream chains in the main widget tests and re-breaks the lambda in the e2e edge-resize test. Every edit is whitespace only, and no operands, thresholds or comparisons change. The right check is that the existing tests still build and pass unchanged, and that the formatter then reports no differences.